When no web browser or mail program can be started, the game shows a box with the address to copy. That box's wording is fixed in English even when the rest of the program is translated. A player using another language gets a sudden English message at exactly the moment something went wrong. These fallback messages should be translatable like the other user-facing text. The support mail subject should stay the same English text in every language, so that support can still recognise incoming mail by it.

Right now OpenPage and SendSupportMail build their fallback text by joining QStringLiteral pieces with the address. SupportMailText builds the mailto link with "?subject=Support: " plus QGuiApplication::applicationDisplayName(). The mail fallback repeats that same subject by hand. None of these strings reaches a translator, and the subject text exists in two places.

I'm routing each message through QCoreApplication::translate under a "WebLinks" context, since these are free functions with no QObject to call tr() on. Each message becomes one whole sentence with a %1 placeholder, and %2 in the mail message, rather than concatenated fragments, so a translator can reorder the address and subject. I'm pulling the subject into a small SupportSubject() helper that both the link and the fallback box use. This guarantees the subject a player is told to type matches the one the mail link writes. The subject itself is deliberately not translated, and I'll add a comment saying so; the header comment for SupportMailText should say it stays English in every language. The arguments are the address and subject, passed together to arg(), so a "%" inside either isn't rescanned as a placeholder.

A test should check that SupportMailText still yields "mailto:" plus SupportAddress, then "?subject=Support: ", then the display name. With a failing opener installed through SetUrlOpener, it should also check that the fallback box contains the address and the same subject. The catalogue still needs regenerating so the new "WebLinks" strings appear.